Every edit on the sheet is written to the journal database at once, one transaction each, on the window thread. A slow or busy disk therefore stalls typing. The wanted outcome is that keystrokes never wait for the disk while steps, the undo index, dice and saves are still recorded in order. Reads and session starts must still see everything written before them, and failures must still surface.

Today Journal keeps its QSqlDatabase connection and all the queries in its Private struct, and the migrations in a helper beside it in the same file. Each step, undo-index change, dice roll and save runs a synchronous SQL transaction on the caller's thread, so the window thread blocks on disk I/O for every keystroke. I want the database on a worker thread of its own. A connection has to be created, used and destroyed on the thread that opened it, so I'm moving the SQL into a separate store object that lives only on the worker. Journal becomes a front that queues closures through a private post(std::function<void()>). The queue is a deque with a mutex and condition variables, and it runs tasks in order.

Writes return at once. They can only report failure if the journal was already unavailable, because a failure inside the queued write is known only after it runs. So after each task the worker copies available, readOnly, status, path and session into fields the window thread may read, and I document that flush waits for that. open, beginning or continuing a session, and every read have to wait for the writes queued before them. close waits for the queue too, so nothing is lost on shutdown. Tests should pin down that ordering: a read right after a burst of writes sees all of them, close drains pending steps, and a failure in a queued write shows in isAvailable after flush.